When text that is not an integer is rejected, the error message quotes it raw. A NUL, tab, CR or other control byte in that text can break the message, cut it short or hide bytes. The message should show every byte visibly, so users can see exactly what was rejected.

Right now ConversionError passes the rejected string_view straight into Format, so any control byte lands in the message as is. A NUL may end the string early for anything that reads what() as a C string, and a CR or tab can scramble the output. The fix I want is to escape these bytes when the text is quoted. Every byte below 0x20 and also 0x7F becomes \x followed by two lowercase hex digits. All other bytes pass through unchanged, including high bytes, because the messages are Japanese and UTF-8 must stay intact. I expose this as a free function declared in the header so other error messages can quote text the same way. I prefer this to trimming or dropping the bytes, because escaping still shows what was actually there.

Escaping makes messages longer: a byte can now take four characters instead of one. The fuzzer's length bound has to change to match. Its line is cut to 64 bytes, so the limit goes from 64 + 64 to 4 * 64 + 64. Tests should check that a NUL, a tab and 0x7F come out as \x00, \x09 and \x7f, that printable and UTF-8 bytes are unchanged, and that the full message is never cut at an embedded NUL.